The latency histogram pays for one 64-bit division for every sample it buckets, and this sits on the receive path, where whole batches of frames are measured at once. I want bucketing to cost less per sample when many samples share the same histogram settings. The counts must not change at all: every sample has to land in exactly the bucket, or the below or above count, that it lands in today. Widths of 1, odd widths and widths near the top of the 64-bit range all have to work. A test should show that both ways give the same counts.

Today `LatencyDistributionTracker::add(latency)` counts a sample below `mMinimum` in `mBelow` and one at or above `mMaximum` in `mAbove`. Otherwise it finds the bucket index from the offset above the minimum and the bucket width, which is probably a plain division. It then increments the bucket only if the index is under both `mBucketCount` and `kMaxBuckets`. My plan is to compute the rounded-down reciprocal of the width once, as all ones divided by the width, with a zero width giving zero. Each sample then takes the high 64 bits of a 128-bit product of offset and reciprocal. That estimate is the true quotient or up to two less, and a short loop on the remainder raises it to the exact value. A zero width falls back to the old `add()`. I chose this over a full exact magic-number scheme because it stays small and easy to check: the remainder loop makes it correct by construction, and one division serves a whole batch.

The risky cases are the ones where the reciprocal's rounding error is largest. A width of 1 gives an estimate one short for any positive offset. Huge widths, such as 9223372036854775807, and offsets near 2^63 stress the product and the correction. The test therefore uses a minimum of -1000 and a maximum 1000 below the int64 maximum, which keeps offsets within 63 bits. It sets the bucket count to `kMaxBuckets`, so indices past the cap are dropped the same way by both paths.

For each width the test builds one tracker and copies it. It feeds the same samples through `add(sample)` on one and `add(sample, reciprocal)` on the other, then compares `mBelow`, `mAbove` and `mBuckets`. The samples include -1001, -1000, -999, 0, the maximum and one less than it. They also include pairs on either side of bucket boundaries at k·width, with a guard so that k·width cannot overflow, plus seeded random values shifted to cover every magnitude. The new header, `<limits>`, `<random>` and `<vector>` need including. The batch delivery code in the trigger probably needs to call the new form too.